The debug console writes every answer to its client right away, on the thread that serves all sessions. A client that connects and stops reading fills its socket buffers, and then every other session waits behind it. Commands also have no supported way to answer later from another thread. The console should keep serving other clients while one client lags. A client that lets too much pile up should be disconnected and the fact logged. A client that has half-closed its side should still get its answers, but it should give up its place when a new client needs one.

Today the console thread polls the listening socket and each session for input only. It answers through `sendText`, which loops on a blocking `::send` with `MSG_NOSIGNAL` until all the text is out or a send returns zero or less. That is fine while a client reads. A client with a small receive buffer that never reads makes that loop block, and since one thread serves every session, nothing else gets served: no new connections and no other commands. Commands whose work finishes on another thread have the opposite problem. All they have is an fd, and writing to it from outside the loop would race with the loop closing the session, and possibly with the fd number being reused.

I want each session to keep an outbox. The loop polls a session for writing only while its outbox holds something, and appends new answers there instead of writing them inline. Once what waits for a session passes `kMaxOutboxSize`, the session is dropped and the log gets a line saying the client does not read and how many bytes wait for it. Answers from other threads go through `send(SessionId, bytes)`. It takes a mutex, queues the pair and writes to an eventfd so the polling thread wakes without waiting out its timeout. The loop then swaps the queue out and appends to the matching session's outbox. I use session ids rather than fds, with `sessionOf(fd)` to get the id while a command runs, so a late answer for a session that has ended finds nothing and is dropped, and cannot reach a stranger who now holds the same fd. After `stop()`, `send` refuses and the queue is cleared, and `listenOnTCP` turns acceptance back on.

Several edge cases need care. A failed eventfd write only means the counter is already nonzero, and a failed read means it was zero, so both can be ignored. Two answers handed in one after the other must reach the client in order and joined together. A client that has shut down its sending side has ended its input, but it may still be owed answers, so it should probably linger until its outbox drains rather than close at once. It also must not hold a place forever: when all `kMaxClients` places are taken, a newcomer should take one from such a client.

On the test side, the `Client` helper needs an optional receive-buffer size. It sets `SO_RCVBUF` before connecting so a silent client fills up soon. It also needs a way to half-close with `SHUT_WR`, and `<memory>` for holding many clients in `unique_ptr`s.

The first new test registers a command that records `sessionOf(fd)` and answers nothing itself. It polls until the session id shows up, then hands in two pieces and expects them concatenated. A second client with a 4096-byte buffer gets a distinct id and is flooded in 512 KiB blocks to well past the bound. The test waits for the log line, checks that the socket gets closed, checks that the first client still gets its echo, and finally sends to the dead session to show it is harmlessly dropped.

The second test fills every place with clients that send one echo, half-close, and still receive their answer. It then checks that one more client is greeted and served, and that the oldest half-closed client has been closed to make room.